The trophy wall in the HQ office has a layout problem. The cards-up plaques, awards 0 to 2, hang in a row of their own between 3-up's place and the runs' line. Three plaques at full width do not fit in that space, so they crowd or overrun it. Those plaques need to be drawn narrower, while keeping the same picture size as every other plaque.

Separately, the framed newspaper cuttings of the warrants are drawn as if propped on a shelf. A shelf under the warrants' row would run through the cards-up plaques below it. The cuttings should hang from a nail on bare wall instead.

Today every plaque outline is built from kPlaqueWidth less the shadow room. The solid plaque, the dashed empty place and the glow all share that width. plaqueOutlinePath and drawPlaque compute w from it. drawEmptyPlaque derives its dashed outline, the title's centre cx and the label width from it. drawPlaqueGlow centres its radial light at kPlaqueWidth / 2. So every plaque draws the same shape at the same width, and the cards-up row cannot be made narrower without touching each of these.

I will not shrink the canvas itself. The canvas stays kPlaqueWidth by kPlaqueHeight, and the soft shadow is still given the full canvas size. The smaller shape sits in the left part of the same picture. That keeps asset sizes uniform and leaves the code that loads and places plaques alone. What changes is the drawn width, which varies per award through plaqueDrawnWidth(award): 30 for awards up to 2, and the usual 46 otherwise. Swapping kPlaqueWidth for that call everywhere the outline or its centre is derived covers all three states at once. In drawEmptyPlaque I read the width once into a local, because the outline, cx and the label width all use it. The pencilled title's width becomes width - 14, so the text should still fit the narrower outline, though labelLines probably needs a check for how long titles wrap at that size. The nail circle is drawn at cx, so it moves with the narrower shape and stays centred on it.

The glow's light centre moves to half the drawn width. It could instead have stayed at the canvas centre, but then the light's centre would fall on the plaque's right edge and the shine would look lopsided. The radius stays at kPlaqueHeight / 2, which still reaches across a 30-wide shape.

For the cuttings, drawCutting currently draws only the frame, "propped on the shelf". I will add a brass-dark cord from two points on the frame's top edge up to a nail near x 15, with a small filled circle for the nail head. The frame at y 4 stays where it is. The cord peaks at y 1, inside the extra's picture. Removing the shelf board under those extras is background work that lives elsewhere and still needs doing. The cuttings are probably awards 11 to 16, judging by which keepsakes the shelf check will exempt.

Other places that assume the full width need updating too: the screen hit rect in plaqueOnScreen, the fan-overlap test, the opaque-pixel threshold, and the office luminance sampling. Each of these should use the drawn width. Otherwise the click areas extend over empty canvas, and the tests compare against pixels that are never drawn.

The tests should pin down several things. A won plaque must cover more than half of its drawn area with opaque pixels. No pixel of the office background within a plaque's drawn rectangle may read as wood, which replaces the old single centre-pixel check. Extras outside the cutting range must still have a board under their feet. Finally, the cards-up plaques must read 3, 4, 5 from the left in one row at 3-up's height.